The sources don't match the formatter's output for the project's wider line limit. Calls are wrapped early, and some short lines are split for no reason. Reformatting each file by hand causes noise in unrelated reviews. The codebase should be reformatted once so that running the formatter leaves it unchanged.

The kBetween branch of CIcu::Convert wraps its ucnv_convert call across three lines under the assignment to written. The arguments are other_ and charset_, the out buffer cast to char* with capacity as int32_t, the input cast to const char* with length as int32_t, and &status. That wrapping suits a narrower limit than the one the formatter now uses. At the wider limit, the formatter breaks after the equals sign instead. The call then starts on its own line and carries on in two lines aligned to the open paren. Only whitespace changes. The argument order, the casts and the U_FAILURE check that follows stay as they are.

I am not hand-tuning this one spot. I let the formatter rewrite the whole tree, including the SIMD target macro, the comment alignment in AllByteClasses, the test lambdas and the short switch cases. A partial pass would bring the drift back. No behaviour changes, so no new test is needed. The existing suite passing and a format check coming back clean are enough.